The batch POI rebuild command prints an empty line before its category table every time it lists rows. This happens in the confirmation listing and again after the run. The stray blank line clutters the output and serves no purpose, so the table should begin directly with its rows.

In the batch rebuild command, the `print` lambda takes a `title` and writes it followed by a newline before listing each row's category id, name, file and status. Both call sites pass an empty string, one before throwing the "pass --yes to confirm" error and one after `ctx.progress.finish()`. So the output always starts with a blank line, and the parameter carries no information. I could pass a real heading instead, but no caller wants one. The simplest fix is to drop the parameter and the title output, leaving the lambda as just the row loop, and call it with no argument.

The row format stays the same. That includes the "-" shown for a missing `categoryId` and the `oneLine` on the name. A test should check that both the confirmation listing and the final listing start directly with a two-space-indented row and not with an empty line.